The fixed-pitch text in the dump fields overflows its columns in the Qt front end. The layouts assume each character is about 5 pixels wide at a 16-pixel line height, but the monospace face only gets sized for line height, so its characters come out wider and rows spill past their cells or get clipped. Fixed text should fit the expected character width while keeping the line height it has now.

Today FixedFont takes only a line height and a bold flag. It steps down from that height to the largest pixel size whose QFontMetrics height still fits, and stops there. Nothing limits horizontal size, so DejaVu Sans Mono keeps its natural glyph width. At the size chosen for a given height, that width is probably more than the layouts' 5 pixels per character at 16 pixels tall. MapFont passes px * 3 / 4 as the line height, and that is the only call site I need to update.

I don't want to shrink the pixel size to match the width, because that would also lose line height. So I'll add an advance parameter, computed in MapFont as (px * 5 + 8) / 16, which is the layout ratio rounded to nearest. After the height is fixed, I lower the font's stretch from 100 one step at a time until the advance of '0' fits. I stop above 40 so a tiny advance cannot squeeze the glyphs into nothing. If even 41 doesn't fit, the font keeps stretch 41 and may still overflow slightly. I'll also set full hinting, since fractional advances would make the width measurement unreliable. Stretch needs a font engine that supports it, which should be checked on each platform. The cache key (fixed, px, bold) already determines advance, so it stays as it is. A test should check that for typical px values the resulting '0' advance is at most the computed advance and the line height is unchanged.